At start the background service and the desktop window do not report the same problems. The window warns in dialogs about a profile that cannot be read, hot-folder sections that were skipped, a damaged job ledger and a print log that cannot be written. The service logs only the unreadable profile and the damaged ledger, so skipped sections and an unwritable print log go unreported. Both modes should tell the user the same startup problems, each once, graded as an error or a warning.

Today `HotFolderService` builds its own clock, lister, image loader, spooler, remover, `FileJobLedger` and `SpdlogPrintLog` as members. `Run` first calls `ReportLedger`, which writes the ledger's load reason at level 3 or 4 and puts the entry into the print log file only. `Load` then logs its own error if `list_.Load` fails and returns without listing folders. `CTallowinApp::InitInstance` has a separate copy of this wiring, with its own messages for skipped sections, the ledger and `m_fileLog`'s open status. The two modes drift apart because each one decides on its own what to say.

I want one place that owns the adapters and also produces the startup notes: an `EngineAdapters` in app/composition.h with `Configure`, `Log`, `FileLog`, `Services` and `StartupNotes`. Each note carries its text and a `Severe` flag. The service writes each note at level 3 if it is severe, else 4. The window shows each note in a message box, with the first letter made a capital. Adding the two missing checks to the service by hand would only copy the same wording once more. `list_.Load` becomes a plain call, and `LogFolders` runs only when `IsLoaded()`. `Reload` calls `adapters_.Configure` again, so the decode limit still follows the profile. Both `ledger_report.h` includes and `ReportLedger` go away.

Some edge cases need care. Before, the ledger was reported before `Load`; now its note comes during `Load`, and its entry must still reach the print log file exactly once. That needs a look inside the adapters. The unreadable-profile note must keep saying that the file will not be saved over. Tests should check that each kind of problem gives exactly one line at the right level, that folders are listed only when the profile loaded, and that a reload does not repeat the startup notes.